Several test files each carry their own small helpers for reading, writing and copying files. The main-window test harness has its own file-writing code too. That logic should be shared by all the tests, so each test stops keeping a slightly different copy and any fix to it lands in one place.

In the editor harness, writeText opens a QFile at path(name) for writing. If the open fails, or if write returns fewer bytes than bytes.size(), it warns "cannot write" along with the file name. Other tests duplicate similar code. The golden VRML test has its own readFile and a regenerate check, and the Coin validation test has a copyFolder. Every test should use one shared header instead, called TestSupport.h. The harness then calls its writeFile(path, bytes), which returns a bool, and keeps the same warning.

With the file handled inside the helper, the warning can no longer use file.fileName(), so it prints path(name) instead. The QFile include then has no use here and can go. The shared writeFile has to keep the same rule as the current code: an open that fails and a short write both count as failure. The existing tst_ui_* tests that write files through the harness should keep passing unchanged. That is the check that the behaviour is the same.